The web viewer sends each changed rectangle to the page as its own tightly packed little image, built fresh in a scratch buffer that is only good until the next blit. The page therefore never has the whole picture at frame coordinates. Also, only the very first frame goes out whole, so after the framebuffer changes size the page can be left with a partial or stale picture. I want the native side to hold the full opaque picture as the page last showed it, and to send every rectangle with its position in that frame. A resized frame should go out whole.

Right now `present` picks either the whole bounds, on the first frame, or the changed region's rects. For each rect, clipped to the frame, `opaque_pixels` fills `rgba_` with just that rect's rows packed end to end, OR-ing in opaque alpha. It then hands the pointer, origin and size to `kv_js_blit`. The buffer is reused and overwritten on every blit, so the page only ever sees a fragment. The "lost track of" case in the comment is really just `first_frame_`. When the framebuffer's size changes, only the changed rects go across, and the page has no full picture to fall back on.

I'll replace the scratch buffer with a frame-sized `opaque_` that mirrors the picture the page holds, with alpha forced opaque. Each changed rect is written into it at its real offset, `y * fb.width() + part.left`, rather than packed. The blit then passes the whole buffer's width and height plus the rect, so the page can read the sub-rectangle out of a full-frame image. I am keeping the per-pixel alpha fix in C++, because the existing comment explains that doing it in page script was slow on the first frame. The whole-frame send now also triggers whenever `opaque_`'s size no longer matches `fb.pixels()`. That covers the start, where `opaque_` is empty, and any resize that changes the pixel count. After that check I resize `opaque_`. I could keep compacting per rect and just add a size check, but then the page still gets no consistent full-frame source, and every rect still pays for a repack.

Edge cases: a rect that clips to empty is still skipped. When the whole frame is sent, every pixel of the resized buffer is rewritten, so stale contents left by `resize` never reach the page. The pointer to `opaque_` is only used during the synchronous call, so a reallocation between presents does not matter.

Other things have to change too. The header changes the helper's declaration and comment, renames the member, and no longer needs `<span>`. The `EM_JS` shim and the page's `kvWeb.blit` both need the new argument order (buffer width, height, then x, y, w, h). That script still needs a look to make sure it indexes rows by the full width. Tests should check that a partial update lands at the right offsets with alpha set, that the first present and a present after a size change blit the whole frame, and that a rect extending past the frame is clipped.